After a query runs, the result grid sometimes shows fewer rows than one screen block even though the query has more rows to return. The user then has to scroll or request more to see them. The first screen of results should be filled right away whenever the data exists.

Right now `RisultatoModel::imposta` builds the source (`GridSorgenteDataset` from the engine's active result, or the other source) and sets `righe_` to the smaller of `sorgente_->righe()` and `kBlocco`. The source probably fetches lazily, so when the model is set up it may hold only a few rows while `altreRighe()` still reports that more are pending. The grid then opens with a short page. My fix is to top up the source before computing `righe_`: if it holds fewer than `kBlocco` rows and `altreRighe()` is true, I call `leggiAltre(kBlocco - righe())`, and then keep the same min. I do it here, at reset time, and not in the scroll-driven fetch path, because the gap is about the first screen only.

There are edge cases. Small results where `altreRighe()` is false stay untouched. Also, `leggiAltre` may return fewer rows than asked, and the min still bounds `righe_`. I'm adding `<algorithm>` for `std::min` rather than relying on a transitive include. A test should run a query whose source starts with a partial block and has more rows available. It should check that `rowCount` equals `kBlocco` right after `imposta`. It should also check that a result shorter than `kBlocco` reports exactly its row count.